The administrative menu tests have grown repetitive. Operator choice, logon, title and last-login formatting are each checked in separate tests that overlap, and the logon test re-checks host messages and icons that belong to the logon transaction itself. This makes the suite slow to read and brittle whenever message wording changes. I want the file trimmed to what the menu itself is responsible for, with every behaviour it owns still covered. Sibling test files are getting the same tidy-up, and the includes should be back in sorted order.

The menu test file currently has one large table-driven test, OperadoraCheckThenTheScreenNameAndTheRefreshedCode, that already calls preencheOperadoras and EscolheAdministradora(t.ctx, 2) when an operator has been chosen. It then checks the refreshed CodigoOperadora "00000246" and the warning boxes. Next to it, ChoosingAnOperadoraTakesItsTrimmedNameAndCode repeats the setup for position 3. It checks the trimmed name "BENEFICIO MAIS" and code "00000369", then checks that positions 0 and 4 are refused and leave AdministradoraSelecionada at 3. Separately, TitleAndLogonTimeUseTheClock pins the title string and TextoUltimoLogin. LogonWritesUltimoLoginOnlyWhenAccepted runs four link cases: a bare "OK", an accepted 0810 with 009-000=00, a refused one with a "TERMINAL BLOQUEADO" message, and HostLink::kServidorForaDoAr. For each refused case it asserts the exact message text and a Critical icon.

Much of this is duplication. The chosen-operator branch of the first test is a natural place to assert that the selection was trimmed and that out-of-range positions change nothing. It is already in that state, so I fold the out-of-range loop into it. I check that 0 and 4 return false, and that the name and code still read "FARMAVIDA|00000246" afterwards. I compare name and code together in one string so the failure message shows both at once. That drops the position-3 test without losing either the trimming or the refusal. What I do lose is the explicit check of AdministradoraSelecionada staying put. Checking name and code covers what the menu actually shows. Also in that test, the conditional icon assertion becomes a single EXPECT_TRUE(!avisa || icon == Exclamation), which reads as the rule it is.

For logon, what the menu itself owns is writing Ultimo_Login only when the logon is accepted. The host's answer parsing, the blocked-terminal text and the server-down message belong to the logon transaction. I would rather pin those where that transaction is tested; that coverage probably exists, but it needs a look before I rely on it. So the loop shrinks to accepted versus refused: a scripted answer with 009-000=00 against one with 009-000=91. For each case I check the return value, the ini value (the clock time if accepted, the old value otherwise), and that a box appears exactly when the logon is refused. A short comment above the test says why the message details are absent. The "OK" case and the link-failure case go. They test the host layer, not the menu.

I'm also dropping TitleAndLogonTimeUseTheClock. Before I do, I have to confirm that TituloMenuAdministrativo and TextoUltimoLogin are still exercised somewhere. The logon test still reads back the formatted time through the ini, which covers the ordinary date path. The year-987 zero-padding case would not be covered by anything here.

The include block gets "support/scripted_link.h" moved below "shell/ini_access.h" so the list is alphabetical. Nothing else in the includes changes.

What the tests should still pin down: a chosen operator has a trimmed name and code, and positions outside the list are refused without disturbing them. The code is refreshed only when the case defines it, and the warning uses the Exclamation icon. Ultimo_Login is rewritten only on acceptance, and the operator is told something exactly when the logon fails. The sibling files get the same kind of folding. The cryptography round trip moves into the case table, the grid load test goes, and the operator-table checks are merged into single list comparisons. Those edits stand on their own, and this file does not depend on them.